Today, when a data file is opened, any change journal found beside it is replayed or undone into the file, whoever made it and even if it is a link. A journal that a user who could not write the file may have left should change nothing. The open should be refused with a reason, and both the file and the journal should stay as they are.

Right now `OpenWhole` only asks `JournalReader` to open the journal, and it removes a torn one. Both `RecoverUnfinishedChange` and `UndoLeftoverChange` then trust its contents. I'll declare a side-file check that takes the journal and the data file. On POSIX it will use `lstat`, so that a link or a non-regular file is caught rather than followed. It accepts the journal when its owner is our euid or the data file's owner. It also accepts it when the data file is writable by the journal's group or by everyone. Windows returns "" because folder access lists already cover it. If either file is gone, it returns "".

I'll have `OpenWhole` throw a `RecordError` with `kErrAccessDenied`, not remove the journal or skip it silently. Deleting someone else's file is not ours to do, and the user needs to know why the open failed. Both callers must now pass the data file name. The test needs root to chown. It should cover a stranger, group-writable with a matching group and with another group, world-writable, the owner, and a symlink in the journal's place.